Right now the HTTPS listener keeps serving the certificate pair it loaded at startup. Replacing that pair means restarting the server. Administrators need to put a new pair in place while the server keeps running, including a freshly made self-signed one, and to read back which certificate is being served. Ordinary users must be refused. New connections should get the new pair immediately, with no restart and no dropped service.

Today each TLS listener in HttpDaemons::Add receives the PEM text as MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. Those strings are fixed for the life of the daemon, so writing a new server.crt on disk changes nothing until a restart. One option is to tear down and re-add the daemons after an install, but that drops the listeners. The better route is the certificate callback the library already supports. WebApiServer::Run registers the configured cert and key paths through ServeTlsPairFrom, and Add hands MHD_OPTION_HTTPS_CERT_CALLBACK to libmicrohttpd whenever a callback is available. The callback re-reads the pair at the first handshake after an install. The in-memory options remain as a fallback when no callback exists. On the API side, Handle routes GET /webapi/certificate to a reader and routes POST on /webapi/certificate and /webapi/certificate/self-signed to an installer that is limited to administrators. Those handlers go in a new certificate_endpoint.cc.

The test needs to pin down several things. A non-admin (bob) gets refusal 105. An admin's self-signed request returns a sha256 fingerprint that is 95 characters long and differs from the earlier one. A client that trusts only the old certificate file can no longer connect. The admin's next GET reports the new fingerprint. One thing still needs a look: the admin client's trust after renewal. It probably keeps working because it trusts the served chain rather than the old file.